The Tab. E coefficient question for accounting of works is only available while entering a PDL row. Entering a lotto with works accounting needs the same question and the same rules, so rows and lotti always get their coefficient the same way.

Today `InputPDL::Coefficiente` holds all of the logic and reads and writes `RigaPDL` fields directly. If the class is not "1", it sets 0.70. Otherwise it opens `frmPDL_Cont`, proposes the answer that matches the stored coefficient, and returns false when the dialog is not confirmed. A nonzero choice is taken as the new coefficient. A "0" answer keeps the old value, unless that value matches no answer, in which case it becomes 1.00. Because the logic is tied to the row struct, a lotto cannot reuse it.

I am moving it into a static on `frmPDL_Cont` that takes the class string and a reference to the coefficient. The dialog class already owns `Coefficiente` and `RispostaDelCoefficiente`. The header needs `<string>`, and the source probably needs `inserimento_parcella.h` for `Istanza` and `Confermata`. The row path now just delegates to it. The lotto entry still has to be wired to it, and that needs a look. On cancel, `Scarica` is still skipped and the coefficient is left untouched, as before. Tests should pin down:
- a non-"1" class gives 0.70;
- cancel returns false with the value unchanged;
- a "0" answer over an unmatched value gives 1.00;
- a "0" answer over a matched value keeps it.